Outside real-time mode, a newly detected note reaches the shifted voices late. The lead is sized for the lowest voiced note's periods, so even a high note waits the full margin before the corrected voice or a harmony voice moves to it. Voices should settle on a new note as soon as the marks of the notes actually being sung allow. The result must not depend on the host's block size, and a test should hold the settle time down.

Today `noteLead()` returns the larger of `window / 2` and `2 * longestMarkPeriod + 2`, capped by what the history holds. So every detected note takes effect that far past its window, in the voices' read positions, however short the periods of the notes involved. The grains that look ahead to the next mark only need that mark to be placed already. The periods that matter are those of the note just found and the one before it, not the longest possible one.

I'll size the lead per pair of notes: two and a half of the larger mark period of the two, plus 2. Notes below the lowest voiced note count as that note's period. Keeping the window-based floor would leave the delay in place, so it goes. Because the last mark placement may have followed any of the notes accepted since, at most one per window in a block, I take the maximum lead over those recent pairs, bounded by `maxBlockSize / window + 1`. That keeps the timing the same at every block size, which the existing block-size test already checks. A shorter lead could put a change before an earlier one, so each change must land at least one sample after the previous change's position. Real-time mode keeps a zero lead.

The melody of notes after rests and after legato steps should become a shared helper in the test support code, so this file and others can use the same settling melody. The new test runs a corrected voice and a voice seven semitones up at a 64-sample block. It checks that the median settle times stay within 28 ms for the harmony and 45 ms for the corrected voice.